When one of our .ves files has a station with more than 200 spacing rows, for instance a station appended to on many days, opening it fails with a bad-format message. Such stations should open with all their rows, and the user should get one warning that other programs may read only the first 200.

Right now ReadPairs refuses any count above kMaxRows (200) for both the spacing rows and the model layers. It tells kBadFormat and ends the block, so the reading stops as Partial at that station. Our own appends can merge readings from several days into one station and push it past 200 rows, so we reject files we wrote ourselves. I'll give ReadPairs a limit parameter. The rows get INT32_MAX, since the data itself bounds them because the vectors only grow with pairs actually read. The layers keep the 200 limit.

ReadVesBytes then tells a new message, kManyRowsRead, once per file with a flag. I also need to add it to the messages header and to CollectRepairs, so the opening shows it among the notices. The test should expect rows 201 as accepted with a single notice, even when two such stations are read. SpacingCount should equal the real row count, and a count of 201 layers should still fail.